The `pandrel edit` window is silent. It prints that there is no audio connection, and the project is edited without sound. When a JACK server is running, the editor should play the instrument live through it, so that a user hears changes while editing. Offscreen snapshots should keep working as they do now.

Today CHostSession::LoadProject(path) first checks ReadProblem. It then takes the file's base name and calls LoadProject on m_pHost->Control(). So a project can only be loaded into the session's own host instrument. For live sound, the edit command will build a separate audio-driven instance with its own control interface, and that instance has to receive the project instead. I will keep the error handling in one place: the member overload forwards to a new static overload that takes an IVudivuVizezud* and does the same checks and errors. Duplicating the ReadProblem and FromHResult logic in the edit command would let the messages drift apart.

The header only needs a forward declaration of IVudivuVizezud. The snapshot path still opens the session and uses the member overload. A test should confirm that both overloads give the same CCliError for an unreadable file and for a failed HRESULT, naming the path each time.